In GridSheetModel, setRowCount and setColumnCount are near-copies of each other. Each checks the new count against its fixed minimum and kCapacity, remembers the current cell, brackets the resize with the matching insert or remove notifications, and then re-announces the current cell. Because the logic lives in two places, a fix to one can easily be missed in the other. The goal is a single shared path for resizing in either direction, so that both public setters behave exactly as they do now.

Today setRowCount reads the old row count and rejects anything below GridSheet::kFixedRows or above GridSheet::kCapacity. It saves the current row and column. If the sheet grows, it wraps m_sheet.setRowCount in beginInsertRows/endInsertRows over before..rows-1. If it shrinks, it uses beginRemoveRows/endRemoveRows over rows..before-1. It then calls announceCurrent and returns true. setColumnCount does the same with the column calls and kFixedColumns. The only real differences are the orientation, the lower bound and which begin/end pair is called.

I'll move the body into one private helper that takes a Qt::Orientation and a count, and declare it in the header next to announceCurrent. The helper picks the current count and the minimum from the orientation. It calls the matching begin function when the count grows or shrinks, always calls the setter, and then calls the matching end function under the same comparison. I considered a helper that takes the begin/end member functions as pointers. A plain orientation switch reads more simply and matches how Qt names directions.

One behaviour does change. When the count equals the current size, the old code never called m_sheet.setRowCount or setColumnCount. The helper calls it anyway, with no begin/end around it. That should be harmless if the sheet's setters do nothing when the count is unchanged, but I need to check GridSheet to confirm. announceCurrent still runs in every accepted case, as before. Tests should cover, for both orientations: rejection below the fixed minimum and above kCapacity with a false return; the exact rowsInserted/rowsRemoved and columnsInserted/columnsRemoved ranges; that resizing to the same size emits neither signal but still returns true; and the currentCellChanged behaviour.